The level editor offers no way to take back a stroke on the grid. It also gives no way to try a level before leaving the editor. When a save is refused because the level breaks the playability rules, the editor only shows a message, and the author has to hunt for the cells at fault. Callers also cannot tell whether a save happened. Authors want undo and redo, with buttons and the usual keyboard shortcuts. They want a way to play the level on the grid right away and then come back to the editor with their grid, file and history untouched. They want the offending cells marked on the grid, and a "save first?" prompt that stops the action if the save fails.

Today the editor window's header declares `enregistrer_niveau` as returning nothing. `question_enregistrer` returns false only when the user cancels. So when the user answers "yes, save" and the playability rules refuse the level, the caller goes on as if it were saved, and the pending action (loading another level, opening a file) discards the unsaved grid. I'll make `enregistrer_niveau` return whether the level is now in its file. `question_enregistrer` will then return false in that case too, and the header comment will say so.

For undo and redo I'll lean on the grid object. I expect `grille` to provide undo, redo, can_undo and can_redo; that needs a look. The editor adds `undo`, `redo` and a private `refresh_history_buttons`. Both actions do nothing while a stroke is being painted (`peinture`), so a half-drawn stroke is never split. Each one clears the red frames. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z get shortcuts. Three new text indices (143–145) name the buttons, and the language files need entries for them. The fixed window height grows to make room for the buttons.

For test play I considered running the game from inside the editor dialog. The main window already owns the game loop, though. So the editor closes with a new result, `TEST_PLAY`, and exposes `level_for_test_play()`: a one-level file text built from the grid. It does not touch the open file, grid or history, because the main window reopens the same dialog when the test game ends. That is why the startup path must go through the main window's open function and not call exec() directly. A level that fails the playability check cannot be tried either. It gets the same refusal message and frames as a refused save.

The frames are kept in `flagged`. `flag_cells` skips the repaint only when there were no frames and none are asked for, and a getter exposes the cells for tests. Tests should check three things. A refused save flags exactly the reported cells, and the next stroke or undo clears them. Answering "yes" to the save prompt with an unplayable level returns false. Test play returns `TEST_PLAY` with a one-level text, and the history survives the round trip.